The overview should fetch a fresh inventory whenever anything its rows display changes. That covers the screen the assistant is on, or having no screen, and every field of each project assignment: desktops, fallback desktop and unavailability. Today nothing pins this down, so a changed assignment or screen could leave stale rows on view. The same set of assignments given in a different order must count as the same context, so it does not trigger a needless refetch.

The overview decides whether to request a new inventory by comparing the string that `OverviewInventoryRules::inventoryContext` builds. It builds it from the window inputs, the assistant (an `AssistantApp` plus an optional monitor name) and the list of `OverviewProjectAssignment` rows. If any displayed input is left out of that string, the string stays the same after a change and the rows stay stale. I still need to read the current implementation to confirm that it folds in the monitor, told apart from no monitor, plus `desktops`, `fallbackDesktop` and `unavailable`, and that it orders rows by `id` before joining them. Where it does not, I fix it there. The alternative, having the caller decide when to refetch, would scatter the rule, and the context string is already the single place that holds it.

The test should pin down distinctness, not the exact string format, so that the format can change freely. I build six contexts and collect them in a `std::set`: no monitor, monitor "A", monitor "B", then on "A" one with different desktops, one with a fallback desktop set and one marked unavailable. The set must end up holding 6 entries. A separate check swaps the order of two rows with different ids and expects the same string, since the rows are sorted by id. `<set>` has to be included.